When a player registers under a name, id or account that an online session already holds, the older session is pushed out to make room. If its save cannot be sent because the link would not take it, the session is still deleted. Whatever it gained since login is then lost, and only an error line is left. Instead, a holder whose save cannot go should stay registered, online and in its map copy. The newcomer should not be registered, and callers should be told so they can refuse the login or map change cleanly.

Today `RegistPlayer` first drops the player's own entries when the same object registers again. Then it looks up the current holder of the name, the id and the account in turn and calls `Evict` on each. `Evict` disconnects the old player with `disRelogin`. If the player is still found by its id afterwards, its save did not go out. In that case `Evict` logs "pushed out without its save" and calls `DeletePlayerByIndex`, so the session disappears without its data. The newcomer is then appended to all three indexes regardless, and `RegistPlayer` returns nothing.

That bare deletion is the fault. A session's state since login lives nowhere else, so deleting it when the GameServer link refused the save throws it away. The better outcome is to keep the holder and turn the newcomer away. I'll make `Evict` only report whether the old player actually left, meaning it is no longer found by its id. `RegistPlayer` will stop at the first holder that stays, log "PlayerManager::RegistPlayer PlayerID = %d stays, its save could not go: PlayerID = %d is not registered" with both ids, skip the appends, and return false. A successful pass returns true.

I could keep the bare removal with a louder log, or retry the save. The first still loses data. The second leaves the newcomer waiting on an unbounded condition. Logins and arrivals are meant to make room before they reach registration: login already has `MakeRoomForLogin`, and I'll give remap arrivals the same path through a shared helper. So a holder found inside `RegistPlayer` is a fallback, and refusing there is the conservative choice. For the id key I'll look up through `FindPlayerByID`.

Callers have to follow the new return value. The login host's `RegistPlayer` override will return the manager's result, and whatever uses it probably needs a look. `OnPlayerRemap` will delete the freshly added player and log a refusal when registration fails. Before it adds the player, it will read the arriving record. If that record reads and has a non-zero id, the handler asks for room for the arrival and refuses early when the room is held, because the leaving server still holds the arriving data.

One edge case matters: the unregistered newcomer goes back to the pool through `DeletePlayerByIndex`. That deletion must not remove Ann's entries, which share its name, id or account. Whether the delete path checks that each index entry points at the object being removed still needs a look. The test will pin it down either way.

The existing eviction test assumed Ann could be pushed out, but she had no GameServer index, so her save could not go. Under the new rule she would stay. I'll give her `SetIndexInGameServer(11)` and set up a `FakeNet` to take her save, with a `ManagerObjEnv` on the manager, so her removal happens as at a logout. That probably needs the login-world and player kits. A new test will loop over name, id and account clashes against an Ann without an index. In each case it will expect `RegistPlayer` to return false and the log line to appear exactly once. Ann must stay findable by id, name and account, the online count must stay at one, and her copy must still hold one player. Deleting the newcomer must leave Ann's entries and leave exactly one player in use, and deleting Ann must bring the online count to zero.